Writing text out as bytes raises script/invalid-char before anything is written only for code points above 0x10FFFF in 4-byte strings. Surrogate code points, in 2-byte or 4-byte strings, can still produce ill-formed UTF-8. Any code point that is not a Unicode scalar value should raise the same error up front, so output is never invalid.

Right now `text_range` walks the requested part only when the buffer's unit is 4, and calls `utf8::char_length` on each code point. According to the comment, it only rejects values above 0x10FFFF, and it does so before anything is written. That leaves surrogates (0xD800–0xDFFF) unchecked. A 2-byte unit can hold a lone surrogate, and so can a 4-byte one. Such a value would be encoded as a three-byte sequence that is not valid UTF-8. One-byte units can hold neither case, so they can keep skipping the walk.

I'll widen the condition to any unit above 1. I'll also swap the length probe for a check that rejects every non-scalar value, meaning surrogates as well as values above 0x10FFFF, and raises script/invalid-char. I prefer this to patching the encoder itself, because the error must come before any byte is written. Running the check once per range keeps that guarantee.

A test should pin down two things. A lone high or low surrogate in 2-byte and in 4-byte text must raise the error with nothing written. Text decoded from valid UTF-16LE must still encode back to the same units.